Tests have no way to check that the frame's 2-D layer matches what JUCE's own OpenGL renderer would draw for the same graphics. Tests need both images, the layer as the frame holds it and a fresh OpenGL-rendered version of the same area, as software images so they can be compared pixel by pixel.

Today the frame paints the renderers' 2-D graphics into image2D, clipped to image2DArea, and uploads the changed parts to a texture. Nothing lets a test compare that result against JUCE's OpenGL renderer drawing the same content. I'll add a test-only method, run on the OpenGL thread with the context current, that returns a pair: image2D converted to a software image, and a new OpenGLImageType image of the same size, also converted to a software image. The second image is filled by calling editor.drawGraphics with a low-level context from that image, clipped to image2DArea. The method is declared in the header with <utility> for std::pair.

The subtle part is vertex array state. JUCE's renderer sets its attributes in whatever vertex array is bound, which would clobber our vertexArray. So I generate and bind a throwaway vertex array around the draw, then rebind vertexArray and delete the temporary one. If image2D is invalid, for example before the first layout, I return an empty pair. A test should render a frame, call this method, and check that the two images agree within a tolerance over image2DArea, and that our vertex array is still bound afterwards.